Looking up a bank statement by the bank's own statement number does not behave like writing that number. If the number holds a character the database cannot keep, such as "€", a control character like U+0085 or half of a surrogate pair, the find, the load and the opening-balance calculation go ahead and quietly find nothing. Only the later write refuses it. These lookups should refuse such a number the same way the write does, with the same message naming the field. A number the database stores folded, such as an en dash kept as "-", should still find its statement.

Today FindStoredStatement, LockStoredStatement and StatementOpeningBalance compare the number against pforgfej_ebsz without checking it. Only the empty-number early return exists, in the find and the lock. For a number the column cannot hold, the query just matches nothing. The user then sees "no such statement", and the write later refuses the number with a different story. Refusing at the lookup with the write's own refusal keeps the two paths consistent, and the user learns which field is wrong before anything else happens.

I want a single check that takes a column and a text and throws UnstorableText labelled with that column's field, exactly as the write would. StorableString already throws for control characters and surrogate halves, but its refusal does not carry the field label, so I rethrow it with the label from FieldLabel. Characters outside the stored character set, like "€", show up as ToStorableText(text).refused and need the same treatment. I'd rather not repeat these two steps at each call site in the statement store. Rule learning in PlanLearnRule compares its text against a column in the same way before writing, so it calls the same check with the rule's text column. Its existing test can then expect the full UnstorableTextMessage instead of a substring. The statement store names its column once as a constant. The lookups still need to bind the number as it would be stored, so that an en dash finds a row stored as "-". The bound values probably already pass through the same folding, but I should confirm that rather than assume it.

The test runs every lookup against every refused character, covering "€", U+0085 and a lone high surrogate (0xD83D). For each it expects UnstorableText whose message equals UnstorableTextMessage("Eredeti bizonylatszám", character), and it fails if a lookup returns normally. Finally it checks that "2024–3" finds nothing at first, and finds statement 10 once that statement's number is set to "2024-3".